Naming a port with a bare name such as ttyUSB0 picks up a file of that name in the working folder, if one exists, instead of the device. In a shared folder like /tmp, anyone can put such a file there. A bare name should always mean the device under /dev, and a file should be reached only when it is named as a path.

Today, on non-Windows systems, ResolvePortName returns the name unchanged if it is empty, absolute, or names nothing in the working folder (checked with symlink_status). Otherwise it returns the absolute, normalized path. So "board" quietly becomes ./board whenever such a file exists, and the result depends on who has written into the folder. I want the rule to depend only on the spelling of the name. Network names (anything containing "://") and empty names pass through first, because tcp://host:port contains slashes. A name without '/' becomes "/dev/" + name. An absolute path stays as it is. Any other relative path becomes absolute and normalized, with no existence check. The Windows branch stays as it is.

The header comment and the --port help texts in both front ends need rewording. The duplicate-board message in the EachCli test now reads /dev/nowhere. The CliOutcome test should pin both sides: "./board" finds the simulated link, and "board" gives "No Device Detected" with exit code 1.